When a new draw result is added to the results table, screen-reader users get no word of it. They have to walk the table by hand to find out what was drawn. Each newly appended row should be spoken once, using the headers of the columns that are shown, for example "Ziehung Nr. 2, Gezogen 4711". Renamed headers and columns shown later must be reflected. Restoring a saved table at start-up must stay silent.

The results table has a model exposed through results(). The model has setRows for loading a whole set and appendRow for a single new draw, plus setHeaderText, and the table can toggle columns with setColumnShown. As far as I can tell, nothing turns a new row into text that assistive technology would pick up. I want one announcement per appended row, and none for setRows. The bulk load happens at start-up, and reading out every restored draw would be noise. So I hook the model's append path, or rows inserted outside a reset, and not a generic data change. The text is built from header labels and cell values of the visible columns only, in column order, joined as "header value" pairs with commas. An empty, hidden column such as Spiel is left out.

I expose this in two ways. A rowAnnounced(QString) signal makes it testable. The same string goes on the accessible Description of the table, and I raise a QAccessible event so screen readers actually speak it.

The test needs to cover four things. setRows emits nothing. A hidden column is skipped. A column shown later appears under its renamed header. The accessible description matches the last announcement.